Across the proxy's process tests, every check that a record is a success carrying the fake upstream's canned usage is written out by hand: status, protocol and both token counts. The copies drift. Some omit the protocol check, so a wrong protocol on those rows passes unnoticed. I want one shared way to state this expectation, used everywhere it applies, so every such row gets checked the same way.

Today the messages, chat and responses process tests each repeat four EXPECT_EQs comparing a Row's status to "success", its protocol to the client's protocol, and its input_tokens and output_tokens to FakeUpstream::CANNED_INPUT_TOKENS and CANNED_OUTPUT_TOKENS. The streaming cases are already inconsistent. In StreamsFromMessagesAndChatProviders and RelayedStreamAsksForUsageUnlessTheClientChose, rows[0] is checked for status and tokens but not protocol. I'll add a static helper on the ProxyProcess fixture, next to expect_timeout_first, that takes a Row and the protocol string. The fixture already holds the shared row expectations, so the suites inherit the helper with no extra includes. I'm using EXPECT rather than ASSERT so all four mismatches still get reported, and since the helper is a plain function it doesn't need the fatal-failure care that an ASSERT helper would.

Only the canned-usage success rows move over. Rows with estimated tokens (EXPECT_GT on input_tokens), error rows, and the provider and target_model checks stay inline, because they aren't the same fact. The streaming first rows gain a protocol check: "anthropic" in the messages suite and "openai" in the chat suite. Those rows should carry that protocol, but I need to confirm it when the suites run. The responses suite gets the same treatment.